The draw dialect's font command and the surrounding UI code still read cell internals directly, for example the raw integer field, and include the evaluator's object header. Object and integer helpers now live under datatypes. This file should go through the typed accessors like the rest of the codebase, so that cell layout changes don't break it.

In cmd_font, the angle comes from the font object's "angle" field. If that field is an integer, the code reads angle->int2() directly. If it is a float, it uses float23(). Otherwise it falls back to 0, and a non-finite result is also reset to 0. Reading int2() ties this code to how an integer is packed inside a Cell. The code also includes "evaluator/object.h", while object::find_value probably now comes from the datatypes layer. The sibling files are moving the same way: to integer::get, word::symbol_of, series::node and the datatypes headers.

So I swap int2() for integer::get(angle), swap the include for "datatypes/object.h", and add "datatypes/integer.h". The float branch still uses float23(), because I see no float accessor in use in these sibling changes; it probably deserves a look later. Behaviour must not change. A test should set the font angle to an integer, a float, a non-number and a non-finite value, and confirm the resulting font_angle is the same as before.